When the CLI `read` finds that the controller holds no valid configuration (exit status 5), it writes the standard configuration into the target file. That silently overwrites a site's existing file with defaults. An existing file should be kept byte for byte. In both cases the tool should say what it did: that a new file was written with the standard configuration, or that an existing one was left as it was.

Today, when the controller answers with a foreign configuration, `read` exits with 5, prints "Контроллер не содержит достоверную конфигурацию.", and writes the standard image into the given path, whether or not a file is already there. That matches what the window does for a fresh file. For a path that already holds a site's configuration, though, it destroys real data on a failure the user cannot act on. The run also gives no word about what happened to the file. So I plan to check whether the target exists before writing the default image. If it does not, I write it as now and report "<path>: written with the standard configuration". If it does, I leave it untouched and report "<path>: left as it was". The exit status stays 5 either way.

The existing test, ForeignConfigurationIsNotALinkFailure, should keep checking that a new file matches DefaultImage over its 5292 bytes and should also check the new message. I add a second run against a file prepared with SetAllDefaults plus a marker byte (0x5A at offset 1000), written with WriteConfigFile. The test compares the raw bytes before and after the run so that any rewrite that changes even one byte is caught. It also asserts the exit status and the "left as it was" message.